In the work-lock code, two unrelated things share the name `judged`. In `takeOver` it is the lock file's timestamp at the moment it was judged. In `WorkLock::lock` it is a timer for how long ago the last judgement ran. Readers mix them up. The comment before Qt's own take-over also says Qt removes a link "it judged old", which is not the reason it removes one. I want clearer names and an accurate comment, with no change to how locking behaves.

In `takeOver`, `judged` holds `fileMs(info)` from before the guard step. Later it is compared twice: its distance from the written guard file's time gives the age, and a refreshed `fileMs(info)` must equal it for the file to count as the same one. So it is the lock file's own time as first read. I'll call it `madeMs`, which fits `size` beside it and the "made a moment ago" wording in the existing comment. In `lock`, `judged` is a `QElapsedTimer` that is started whenever a judgement runs and checked with `hasExpired(judgeEveryMs)`. `sinceJudgement` says what it measures.

The comment before the `notLockFile` loop currently suggests Qt removes a link for being old. I'll reword it to say Qt's take-over removes a link to a lock that names a process that is gone. I'm fairly sure that is the reason Qt removes it, but I'll check that against how our code relies on Qt before settling the wording. I'm keeping the comment and not deleting it, because it is the only thing that explains why the loop has to run first.

This is a rename plus a comment edit, so control flow, comparisons and thresholds (`abandonedLockMs`, `oldMs`, `lastResortLockMs`, `guardLevels`) stay exactly as they are. Both names are local, so nothing outside these two functions needs to change. No new test is needed. The existing lock and take-over tests should pass unchanged, and that shows behaviour is preserved.